Every changing disk call asks the fault-injection hook first, and calls with no destination still build an empty target string each time, even when no fault plan is active. That check should cost nearly nothing when idle. Observers must still get an empty target for one-path calls.

Today `FaultInjected` takes `target` as a const reference with a default of `std::string()`. Every call site that names only a path therefore constructs a temporary string before the relaxed load of `g_planActive`, even though that flag is usually false. `Intercept` takes the same reference and copies it into the `DiskCall` it hands to `plan.observe`. The cost sits on the hot path of every changing call in the layer, but only Rename and Copy ever have a real destination.

I'll split `FaultInjected` into two overloads. One takes only the path and passes null to `Intercept`. The other takes a target and passes its address. `Intercept` then takes a pointer. When it builds the `DiskCall` for the observer, it substitutes a function-local static empty string for null, so observers still see an empty target exactly as before. I prefer this to keeping the default argument bound to some shared empty object because the pointer makes "no destination" explicit at the boundary. The early return on `t_inObserver` and the way `fails` is decided stay as they are. Any other callers of `Intercept` probably need a look. A test should check two things: a one-path call reports an empty target to the observer, and Rename or Copy reports its destination. Call numbering and failures must be unchanged.